The standards printout can contradict what a record was actually rated. Each verdict beside a value is recomputed from the limits and preset as they stand now. If the limits changed since rating, or a reopened file could not give back its preset, a measurement stored as passed can print "Failed", and one stored as failed can print "Passed" everywhere. The printout should agree with the stored status. A measurement rated passed passes in every standard. One rated failed fails where a standard fails it now, or in every standard if none does. Measurements with no stored verdict are judged as now.

The printing code decides "Passed" or "Failed" for a row only by calling the standard's Evaluate with the value and the preset. It never looks at the Status the measurement carries. The test fake, FakeMeasurement, reflects this: its Status() always returns 0. No test can express "this measurement was stored as passed" today, so the mismatch between stored and printed verdicts goes unnoticed.

My plan is to keep the current judgement and reconcile it with the stored status. I considered simply printing the stored status in every table, but that loses information. A failed measurement may fail only one of several standards, and the report should still show which one. Recomputing alone is what causes the contradiction. So the rules are these. Status 1 forces "Passed" everywhere. Status 2 keeps "Failed" wherever a standard fails the value now. If no printed standard fails it now, status 2 gives "Failed" in all of them, so the report never shows a failed measurement as passing throughout. Status 0, with no stored verdict, falls back to today's behaviour.

The last rule needs one fact about the other standards: does any printed standard fail this row now? I have to compute that across all standards before writing each row's text. The "would it fail now" check should also be split out so it can serve both the row text and that pre-pass. Rows of records that were not rated must still print without a verdict, and the existing test for that should keep passing.

On the test side, FakeMeasurement takes an optional status that defaults to 0. Existing callers stay unchanged, and Status() returns the stored value. The new test loads kPrintStandards and prints one "ENGY" row with a preset of 100. It reads the text after the last '|' of each table's rows, one verdict per standard. The cases are chosen so the stored status and today's limits disagree. At 101.5 J, which House (up to 100.5) would fail now, status 1 must give Passed/Passed. Status 2 at 101.5 gives Passed/Failed. Status 2 at 100.0, which both standards pass now, must give Failed/Failed. Status 0 at 101.5 gives Passed/Failed, as judged now. A SCOPED_TRACE with the status and energy tells the cases apart when one fails.